Every place that makes a line's tables has to pair the create statement with the optional lookup index and handle an empty index on its own. That is duplicated and easy to get wrong. A table made later could quietly lack its index. The schema should say once what making a table involves, and every caller should use that.

Today the schema header offers createStatement and indexStatement as separate calls. indexStatement returns an empty string for tables whose key already gives them a lookup. ObjectDataBase::addNode and ProjectFileReader::build both call the two in turn, check for the empty index, and run the two statements joined with a short-circuit or. That is the same logic written twice. Any new site that makes tables has to remember the second call, or its tables lack the index. That would not change the text form or comparisons, but lookups would lose their index.

I'll add createStatements to the schema. It returns the create statement, then the index statement if there is one. Callers just loop over it. addNode keeps its own error handling: it logs each failure and sets ok to false, and it no longer stops early after a failed create. build still returns fail on the first statement that fails. Each caller keeps its own way of handling a failure, and the helper only lists the statements. A test should pin down two cases: a keyed table gives one statement, and an unkeyed one gives the create followed by its index. I'll also reword the indexStatement comment.